The C++ sources are not formatted consistently. Some files put namespace and class braces on the same line and others do not. Access specifiers sit flush with the class. Template heads are split across lines in some places. Many statements and declarations run past the agreed line width. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want the whole tree, both library code and tests, brought into line with the project's single formatting style. Nothing may change in behaviour, so later changes only show meaningful lines.

Right now the registry store file and its neighbours are formatted by hand. Anonymous namespaces open with the brace on the same line. The small RAII helpers, Statement and Transaction, put their class brace on the same line and their public and private labels at column zero. The WithHive and ChangeExisting templates keep the template head on its own line. Several lines are longer than the column limit, for example the recursive subtree delete string assembled from kSubtree and the name assignment in QzRegStoreEnumValues. Other files differ in the opposite direction. One test writes `struct stat st{}` while the store writes `struct stat st {}`, and a few declarations are wrapped earlier than the limit requires.

The cause is simply that no one style is applied mechanically. So I won't fix files by eye. I'll run the formatter with the project's configuration over every source and test file and take its output as it comes. Hand-tuning a few files would drift again. Applying it everywhere at once keeps the churn in a single change that has no logic in it.

The style I'm applying puts a line break before the brace of namespaces and classes. It indents access specifiers by two. It joins a short template head onto the declaration. It wraps at the column limit, aligning continuation arguments under the open parenthesis. That is why some lines elsewhere get rejoined, such as the QzDesMakeKeySchedules declaration: it fits within the limit and is re-wrapped differently. It also drops a stray trailing blank line at the end of the proxy file.

A few outputs look odd, and I'll accept them rather than fight the tool. `struct stat st {}` comes out split with the closing brace on its own line. I could rewrite it as value-initialisation with `= {}` to get a nicer layout, but that mixes a code edit into a pure formatting pass, so I'll leave it. In the command-line test, the literal `"12\0" "34"` gets broken across lines. That is still adjacent-literal concatenation with the explicit length 5, so the bytes, including the embedded NUL, stay the same. I need to check that carefully, because that case is exactly about stopping at the NUL. Of the SQL fragments built from kSubtree, only the reg_values one moves its `+` expression onto a continuation line, and the string content is untouched.

Nothing else should need to change. No identifiers, includes or logic are touched, and comments keep their text. The one thing worth checking is whether any comment or macro relies on line layout. Line-continuation macros or `// clang-format off` regions would be the candidates, and I'll have a look for them before committing the output.

For verification, behaviour must be identical. The full build must succeed and the existing unit tests must pass unchanged. That includes the registry store tests, the command-line copy-data cases and the concurrency and instance tests. Running the formatter a second time should produce no further changes, which confirms the tree is at a fixed point. A formatting check in the build or review step would keep it there, but that is a separate decision.